The ratings, stakes, card and layout views have no way to export their tables to Microsoft Excel today, so users cannot take the data elsewhere for further analysis. Each view needs an "export to Excel" command that writes its table to a workbook.

The header declares TRatingsModel, TRatingsTab and AddRatingCommands, which registers the ratings commands into a TCommandMap. It currently takes the tab, the workspace and a TSaveFileChooser that returns an empty path when cancelled. None of the registered commands write a spreadsheet. The stakes, card and layout tabs register their commands the same way, so all four need to get Excel export together.

I'm keeping one shared exporter object that each registration function takes by reference, as TXlsxExporter&. I'm not widening the save chooser per tab, so workbook writing lives in one place. Forward-declaring the class here keeps the header light; the .cpp includes the export header. Every caller of AddRatingCommands has to pass the exporter, and that probably means the window code. The ratings command should be enabled only while ratings.Ratings().Count() > 0. A test should pin that an empty rating keeps the command disabled.